When an Ogg Vorbis song is converted to another format such as M4A, its tags (title, artist, track number and so on) are lost, because Ogg keeps them with the audio stream and not at the file level. Converted songs should keep their tags whatever the source container is. Tag names that some taggers use, such as COMMENTS, YEAR and "Album Artist", should also land under the names the target format understands.

Today CarryMetadata hands only the input file's own metadata dictionary to CarryFileTags. For an Ogg input that dictionary holds little or nothing, because the Vorbis comments sit on the audio stream. So the output file gets no title, artist or track. I keep the file-level copy as it is. When the input format is named "ogg", I also feed the first audio stream's metadata through CarryFileTags. It writes with AV_DICT_DONT_OVERWRITE, so file-level values still take precedence. Taking only the first audio stream avoids merging tags from several streams. I limit this to Ogg rather than every container, because elsewhere stream tags usually describe the stream (language, handler) and not the song.

Vorbis comments often use names like COMMENTS, YEAR or "ALBUM ARTIST". The muxers probably do not map these to their own atoms. I add a small case-insensitive alias table that renames them to comment, date and album_artist as they are carried. For the tests, the fixture gains a song.ogg made from song.flac with libvorbis. The carried-content case converts it to M4A and expects "3/12" as the track. A unit case checks that the three aliases become their common names for ipod.